The tests reach straight into the document's data members: the move list, the current move index and the board. That ties every GUI and rule test to the document's internal layout, so any attempt to encapsulate or restructure that state breaks dozens of tests. The tests should observe the game only through read-only accessors on the document, and their behaviour should stay exactly the same.

Today the startup test checks Doc()->m_moves.GetSize() and Doc()->m_nCurMove directly. The file-command, hostile-file, frame-command and click-rule tests do the same, and some of them also index m_board or call ValueAt on the document itself. That only works while those members are public on the document. I want to move the game state behind the document so its invariants, which CheckConsistency already guards, can't be bypassed. So the tests have to read the state through GetMoves(), GetCurMove() and GetPosition(). Board queries such as m_board and ValueAt move onto the position object that GetPosition() returns.

This is a mechanical substitution in each test file. The expected values stay the same: zero moves and current move 0 for a new game, and current move 0 after loading "game.wxl". Friend declarations would also keep the tests compiling, but they would freeze the member layout, which is the thing I'm trying to avoid. The tests themselves already pin down the behaviour. The point is that they keep passing unchanged once the members stop being public. Any other callers of these members still need a look.